The paragraph search first makes a whole lower-cased copy of the shown text before looking for the query and separators. On large texts that copy is wasted work and memory. The search should compare case-insensitively against the original text in place, one UTF-16 unit at a time exactly as lcase does. Only the paragraphs it returns should be lower-cased.

Today lcase lower-cases unit by unit. It takes an ASCII shortcut and falls back to QChar::toLower for everything else, writing into a result of the same length. The paragraph search relies on a lower-cased copy of the whole text. Matching ignoring case in place instead needs a per-unit mapping that agrees exactly with lcase. Otherwise a search over the original text could find hits that lcase-then-search would not, or miss ones it would. So I am building one 65536-entry table of char16_t, filled once from QChar(u).toLower() for every unit, and exposing it through lowerUnits. The header gets a lowerUnit helper beside lcase, so the finder and lcase share one source of truth.

lcase then becomes a plain table lookup per unit, and the ASCII branch goes away because the table already covers it. The table is a function-local static, so it is built once and the first call pays the cost. Every index is in range because every char16_t value is below 0x10000. Surrogates map to themselves, presumably, which is still per-unit behaviour. The length still never changes. A test should check that lcase equals the per-unit QChar::toLower result across all 65536 units. It should also pin down that a search ignoring case returns the same positions as searching lcase(text).